Every management dialog built on the shared row handling defines its own column table and then turns it into a column set with the same hand-written loop. Each also carries its own copies of the command ids, control ids and check-box flag. This is repetitive, and it lets the dialogs drift apart. The dialogs should describe their columns as plain data and leave building the set to the shared row code. The shared ids should live in one place.

Today CQelTypeRows::SetColumns takes a ready-made std::unique_ptr<CListColumnArray>. CDlgModProj, for one, keeps a private ColumnSpec struct and loops over it, creating a CListColumn per entry with the caption doubling as the id. I'll move a ColumnSpec into CQelTypeRows with an explicit id field, since the caption-equals-id rule is only a convention of that one table. SetColumns will then take a pointer and count and build the array itself. A template overload on a fixed array lets callers simply pass kColumns. The array owns each new CListColumn, as before. A count of zero should still install an empty set, not leave it null. Any other dialog that builds its own array needs the same conversion; I still need to check which ones do.

The check-box flag moves to CQelTypeRowsOwner, so the constructor reads CQelTypeRowsOwner::kFlagCheckBoxes. Callers using the old CQelTypeRows or per-dialog names must be updated. A test should pin down that the built columns keep table order, caption, name, width, id and default visibility, and that the check-box flag still enables check boxes.